When a load, a write or a grid edit fails on a bad field, the message names the field by its internal column name, such as nacion, nombres, ape_pat or cot_obli_afp. Users do not know these names. Messages should instead use the field's number and title as the user sees them, for example "[7] Nación". They should also quote the value that was found. A long value, such as a fixed-width line read as if it were separated, should be cut to 80 characters and end with an ellipsis, so the message box still fits on the screen.

Today a ConversionError from reading a declaration file says which file and which line failed, and it names the field only by its internal identifier. The load test checks just that the message contains "nacion". The write path is the same: the IoError reads "Línea 2, campo nombres". The grid's invalid-number message carries "cot_obli_afp". For someone reading a box on screen, that identifier is noise. The numbered title, like "[5] Nombre" or "[28] Cot. AFP", matches what they see in the form and the listing. The messages also do not show what was actually in the file, so the user cannot tell what is wrong with the field.

I want one rule for every place that reports a field: use its title with the bracketed number. The load message becomes "Línea N: el campo [7] Nación tiene «…»". The write message becomes "Línea N, campo [5] Nombre:" followed by the detail. The grid message becomes "«ABC» no es un número válido para el campo [28] Cot. AFP." A single formatter for the title is better than patching each message's literal separately. If the field-level test compares against fieldTitle(f), it stays correct for every field without listing titles by hand.

The quoted value needs a limit. Reading a fixed-width file with the separator form (item 1 in RadioGroup1) is a realistic mistake. In that case the text quoted as the Nación value is the start of the file, longer than 80 characters, and quoting all of it would blow up the dialog. So at most 80 characters are kept, and a single "…" (U+2026) is added only when something was cut. A value of exactly 80 characters must not get the ellipsis. An empty value, as with the trailing blank line, should still show as «» so the user sees that nothing was there.

Several suites need updating: the file-format tests for load and write, the selection dialog test, the grid test with its full expected sentence, and the field-assignment test. The dialog test also has to be able to pick the separator form, so it needs to set RadioGroup1's item index per row.

The tests should pin down the following. The message carries the path, "Línea N:" and "[7] Nación". The text between « and » is at most 81 characters. It ends in the ellipsis exactly when the input was long, which is a new boolean column in the data table. The row that reads a position line by separator must produce the cut form. The dialog test must match the first 80 bytes of the file followed by "…" exactly, and the existing rows must confirm that short values are quoted whole.